When a game ends with a new high score, the game-over overlay shows a "NewHighscore" box with the place the score will take, for example "4th". The overlay then keeps fading over the title menu. Once the menu has filed the score into the best list, a score that ties an existing entry is shown one place lower, so "4th" becomes "5th" partway through the fade. The place shown should stay the one the score was filed at for the whole life of the overlay, over the field and through the fade over the menu.

Right now DrawOverlay calls PlaceToFile every time it draws, because the score can still change under the overlay while the field is running. That works over the field. But the title menu files the score when the overlay hands over. After that, the best list already holds the score, and taking its place again counts the filed entry as one more score at or above it. Wherever it ties, it comes out one place lower. The row 85, 45, 15 with a score of 15 reads 4th before filing and 5th after.

I could make PlaceToFile skip the entry that was just filed, but that means working out which row is "ours", and ties make that ambiguous. Simpler: take the place in m_GameOver on every update while f_mode is still kModePlaying, store it in a new field f_gameOverPlace, and have DrawOverlay draw only from that field. Over the menu the field is no longer refreshed, so it keeps the last place taken before filing. A place of zero still means no box.

The new field has to go into the state field list. The layout checks in the state-list test also need updating: the padding count and the object size both change on 64-bit. The test should run cases with a score that ties one entry (the box should say "4th"), with a score that ties two (it should say "5th"), and with a top score (it should say "1st!"). It drives updates until the overlay has faded over the menu and collects every distinct box text. The update that hands over draws the overlay twice, so repeated boxes in one update are collapsed. The test also checks that exactly one text was shown, that boxes were drawn on more than 100 updates, and that the mode ends at kModeMenu.